Editing a passphrase channel whose key name is longer than 40 characters fails. Saving with the prefilled, shortened label and no passphrase is refused with "The channel name is part of the key". Leaving the label unchanged, or changing only its case or spacing, should be accepted, not treated as a rename.

For a passphrase channel, `editChannel` takes `current.keyName` (falling back to `current.name`) as the name the key was derived from. It compares `Channel::normalizedName(trimmedName)` against only that value. When the key name ran past 40 characters, the channel's visible `name` is a shortened label, and that label is probably what the edit sheet prefills. Saving it unchanged then differs from the full key name, and the edit is refused as a change of name, although the user renamed nothing.

I'll normalize the wanted name once and accept it if it matches the normalized key name or the normalized current label. Normalizing both sides keeps case and spacing differences tolerated, as they already are for the key name. Real renames to something else still get the notice. A test should build a passphrase channel with a long key name and call `editChannel` without a passphrase three times: with the shortened label, with that label in a different case, and with an unrelated name. The first two should succeed; the last should give the notice and return `std::nullopt`.